The recordClass calls for GainsetteConfig and GainsetteResult in the pipeline binding code put the class name and docstring on one line that runs past the column limit. Other binding and test files are being brought in line with the formatter at the same time. This file should match, so formatting checks pass and later diffs stay clean.

Right now bindPipelineRecords opens each of its two records with one long statement: recordClass for GainsetteConfig or GainsetteResult, the module, the Python name, and the description string, all on a single line. These lines run longer than the ones the formatter leaves alone elsewhere. The same overflow shows up in the static friction, firmware PID and velocity binding files. Those are being wrapped so the docstring argument sits on a continuation line aligned under the first argument. The test file is also being reformatted, with the include order and macro layout changing. So this is a formatter pass, not a behaviour change.

I'll wrap the docstring argument onto its own line, aligned with the opening parenthesis. That matches what the formatter produces in the sibling files. I considered shortening the description strings instead, but that would change the Python-visible __doc__ text, so I leave the strings alone. The chained def_readwrite and def_readonly calls don't change. Nothing needs a new test. The existing binding tests should still pass, and the formatter check should report no diff for this file.